In the game options window, the control for choosing the animated guide character does nothing today. Pressing it should open the character chooser so the player can pick Merlin, Peedy, Robby, the Genie or none. The chooser should sit over the options window, not behind it.

Today `openGameOptions` builds the dialog's callbacks with an empty last entry. That is the hook the options window calls when the player asks to change the character, so the request goes nowhere. The guide now has `selectCharacter(QWidget* parent)`, which opens the character window over a parent and applies the choice. I only need to fill that slot with a lambda that calls it. The lambda captures `services` by value, the same way the neighbouring callbacks probably do, so it lives as long as the dialog holds it.

The parent matters. Passing `services.window` would put the chooser over the main table while the modal options dialog is on top, and it could end up hidden or out of order. The `GameOptionsDialog` is built after this callback set, so I can't name it directly. I'll use `QApplication::activeModalWidget()` when the callback runs, and fall back to `services.window` if no modal is up. That needs `<QApplication>` and the guide header. A test should check that the chooser's parent is the options window.